The kpv command currently accepts a mix of external firmware files: binary images that carry region values alongside HEX, S-record or ELF files that do not. No consistent package can be built from such a set. It should be rejected up front with a clear error naming the offending file.

Today, in kpvCommand, each external firmware file is pushed onto externalFirmwareList and run.externalGiven is set. Nothing checks how the E areas will be laid out. A raw binary (type FileTypeRaw) carries region values, so its E area begins with the file's information block. HEX, S-record and ELF files have no such values. When both kinds appear, some E areas would start with an information block and others would not. The package layout relies on one rule for all of them, so it cannot be built. I want to refuse this at the moment the second kind appears, rather than let a broken package through later.

I plan to track two booleans in KpvRun, one per kind, and set the matching one as each external file arrives. If both are set, I return fail with the file's value and a message naming both file kinds. Two flags read more simply than remembering the first file's type. The order of the files does not matter, since whichever kind arrives second triggers the error. Non-external firmware is left unchecked, because it goes down the other branch. Tests should cover raw followed by HEX, HEX followed by raw, and all-raw and all-HEX sets, which must still pass. Code that builds the information blocks may want to read these flags, and that still needs a look.